Quest layer data holds its loaded images as raw owning pointers. They are freed by hand with delete in destructors and unload paths, which makes leaks and double frees easy to introduce. Make ownership of these images automatic and explicit, with no change to drawing or hit-testing behaviour.

Right now QstAnimFrame::image and the image data's image field are raw Image* pointers that are documented as "owned". QstAnimLayerData's destructor, DoLoad and DoUnload each delete the old pointer and then reassign it. Because the frame is copied into frames with push_back, any copy that carries a non-null pointer would end up with two owners. I'm switching both fields to std::unique_ptr<Image>. That lets the release paths become reset() calls and makes the push_back a move, so the compiler rejects accidental copies. A shared_ptr would say too little about who owns the image, so unique_ptr is the better fit. It needs Image to be a complete type, so the headers include Image.h.

The callers still take plain Image*. In this file, Draw and HitTest just call .get(). The same goes for QstTextLayer, QstImageLayer and ExportPoolImage. The null checks keep working because unique_ptr converts to bool. A test should load and unload an animation layer repeatedly, checking that there are no leaks or double frees, and confirm that hit-testing is unchanged.